The picture style and the bitmap and icon resource numbers are hard-coded separately in several places. The card-dealing code has its own face and joker style constants, the main program has its own style, icon ID and base offsets, and the picture generator writes literal IDs. These can drift apart, so a card could load a picture ID the generator never produces. One shared definition should drive all of them.

This file keeps two private constants, kFaceStyle and kJokerStyle, both set to 1. DealIntoSlot and ShowCard pass them to LoadPicture whenever a valid card has no picture yet. Elsewhere, the main program keeps its own kPictureStyle, with a comment mapping style 1 to back 201, faces 301 onward and joker 251. It also has kIconId 102 and builds the back ID as 200 + backStyle. The picture tool writes 200, 201, 251, 301 + rank + 13 * suit and 102 as literals. The same numbers live in three places with nothing tying them together.

I'm adding a shared core/pictures.h that holds the style, the icon and tracker-strip IDs, and helpers for the back, joker and face IDs. Every consumer includes that header. Here I delete the two local constants and pass kPictureStyle for both face and joker. That keeps behaviour the same, since both were already 1.

Keeping two separate constants here would leave room for drift again. If faces and jokers ever need different styles, the header is the place to change that.

A test should check that the IDs the generator emits match what LoadPicture asks for, for every suit and rank, and for the joker and back at kPictureStyle.